Loading a cube map texture or a model as a GPU resource goes through two separate steps: reading the file's bytes, then parsing them. Each step reports its own failures, and the same read-then-parse sequence is repeated at every resource kind. The wanted outcome is one path from a file on disk to parsed asset data, with missing, unreadable and malformed files mapped consistently to resource results and reported once.

Right now `RegisterTexture` and `RegisterModel` each fill an `Assets::Bytes` through `ReadResourceFile`. They then call `ReadCubeMapDds` or `ReadMesh` themselves and turn a parse failure into `ReportBadFormat`. The animation library has the same pattern, and the file-result mapping lives in the read helper. The asset layer is gaining file-level readers (`ReadCubeMapDdsFile`, `ReadMeshFile`) that return an `Assets::FileResult` of Read, Missing, Unreadable or Refused. So I change `ReadResourceFile` to take the destination data and one of those readers, and map the outcome to Loaded, FileNotFound, ReadFailed or BadFormat in one place. The per-site `std::string error` and the explicit `ReportBadFormat` call go away here. The GL size check on the cube map and the `GpuMesh` construction stay as they are.

I could keep the bytes version and add a second overload. That would leave two ways to load a resource and two ways to describe errors, so I replace it instead. The null-or-empty path check from the old helper has to survive somewhere, probably in the templated `ReadResourceFile`, since `CheckResourceNames` runs first but I should confirm it rejects empty paths. Tests should cover these cases:
- a missing file gives FileNotFound
- a garbage file gives BadFormat with exactly one message on stderr
- an oversized cube map is still rejected
- a valid mesh still registers